Error messages for file failures do not read the same everywhere. The in-place writer and the file rewriter turn error numbers into text with std::strerror, while the reader uses the generic error category. Each source file also keeps its own copy of the conversion. Every file error should describe a system error in the same words, from one shared place.

In this file, a local ReasonOf calls std::strerror. WriteInPlace uses it in three places: the free-space failure ("nothing written"), a failed write whose old bytes were restored ("old content put back"), and a failed write whose restore also failed. The reader file has its own ReasonOf built on std::generic_category().message, plus an ErrorOf helper. FileRewrite::Error calls std::strerror directly. So the same errno can be worded differently depending on which path failed, and std::strerror is also not guaranteed thread-safe. I am putting SystemReason and SystemError inline next to FileError and FileStatus in the shared header, which now includes system_error. Then I delete the local copies and route all three files through the shared helpers.

Here WriteInPlace still adds its own suffixes, so it needs only SystemReason. Reader call sites and FileRewrite::Error can use SystemError directly. The control flow and suffix texts stay as they are. A test should check that a failing write from each component gives a reason equal to std::generic_category().message of its errno, with the WriteInPlace suffixes unchanged.